The system settings pick a MIDI input device, a MIDI output device and a clock mode, but applying them currently only sets the master volume. The chosen ports stay closed, and external-tempo following and clock sending are never switched. The settings should take effect when applied. A port that fails to open should be reported as an initialization error, unless the choice is "none". Separately, the hardware file manager hands over settings as an element pointer, and the settings need to be readable and writable that way, with no element failing cleanly.

Right now Apply clears fInitializationErrors and calls Core::SetMasterVolume, and nothing else. fMidiInputDevice, fMidiOutputDevice, ShouldSlaveToExternalTempo() and MidiClockOut() are stored but never acted on. In Apply I'll fetch AFirmware::MidiInputSingleton() and MidiOutputSingleton() and call Open with the configured name on each. A -1 result counts as a failure and pushes a "Could not open midi input/output device: …" text, except when the name is "none", which is expected to open nothing. I'm treating the singletons as possibly null and skipping them quietly, since not every build may create MIDI parts. Then I pass ShouldSlaveToExternalTempo() to SlaveToExternalTempo and MidiClockOut() == kClockOutMidiClock to SendClock. Those firmware calls need real bodies that enable the realtime consumer and clock master when present.

The file manager's ReadPersistentSettings/WritePersistentSettings take a pointer, so I'll add TiXmlElement* overloads. Each returns false on null and otherwise forwards to the existing reference versions. The read overload casts explicitly to TiXmlNode&, though without the cast it still wouldn't recurse into itself. The header comment on Apply should describe the new duties. Tests should check three things: "none" gives no error, a bad device name gives exactly one error, and a null element gives false.